The main window's news and calendar panels cannot show a popup on their own. They emit notificationRequested and reminderRequested, and the notifications only appear because frmMain hand-wires both signals to its popup notifier after it builds the window. If the window is built anywhere else, such as in a test, new-item alerts and calendar reminders are silently lost. The window should receive the notifier when it is constructed, so that any caller must supply one and notifications can be captured in tests.

At present frmTavrin takes only a Clock. It creates NewsPanel and CalendarPanel, and each of them reports what should pop up through a Qt signal. NewsPanel::notify emits notificationRequested, and CalendarPanel::reminder builds a Notification with untilClosed set and emits reminderRequested. frmMain::Load then reaches into the window through news() and calendar() and connects both signals to PopupNotifier::notify. That wiring is a detail only frmMain knows about, and nothing requires it. The window test constructs frmTavrin with just the clock, so any notifications there go nowhere and nothing can check them.

I'll pass a Notifier reference through the frmTavrin constructor into both panels. Each panel keeps it as m_notifier and calls notify directly, and both signals go away. I'm choosing a constructor reference over keeping the signals with a documented hookup because it makes a missing notifier a compile error, not a silent loss. Because the constructor now has two required parameters, I'm dropping explicit.

Other changes follow from this. frmMain passes *m_notifier and loses its two connects. The window test needs a Notifier that keeps what it receives, both in the fixture and in the position test. CalendarPanel's header can forward-declare Notifier instead of including Notification.h. A test should pin down that a reminder or a news alert reaches the given notifier with its lines and untilClosed intact.